The list models for sales invoices, receivables, and the invoice lines of a receivable payment each repeat the same glue. Every one copies its typed rows into a generic entity list. Every one also writes its own data() override that range-checks the column, right-aligns every cell and then dispatches to its display text. This duplication means any fix to alignment or bounds handling must be made three times. The wanted outcome is that these accounts models share that behaviour, while each model supplies only its own column text.

Today TableModelPiutangInvoice derives from AppEntityModel. Its constructor builds a QList<HYXEntity *> by hand from the EntityPiutangDetail lines before calling setEntities. Its data() override rejects invalid indexes and columns outside ColumnCount, returns a right/vcenter alignment for Qt::TextAlignmentRole, and returns nothing for roles other than DisplayRole. For the display role it casts entityAt(row) and calls a private displayText. TableModelDaftarPenjualan and TableModelPiutang have the same code almost line for line, so the common part belongs in a shared base. I'll call it AccountsListModel.

The base should accept a typed list directly through setRows, so the conversion loop goes away. It should own data(), including the alignment and role filtering, and call a protected virtual displayText(const HYXEntity *, int). Each model then overrides only that hook: cast the entity and return an empty QString if the cast fails. The local ColumnCount enumerator is then unused. I'll drop it, so the column bounds check probably has to use the registered columns, added through addColumn, in the base. That needs a look. The header comment about takeEntities still has to hold, so I should check that the base keeps that ownership behaviour. The header moves to include accountslistmodel.h and replaces the data() override with the protected displayText override.

Tests should pin down three things for each list: cells still right-aligned, out-of-range columns yielding nothing, and the displayed text unchanged. The sales invoice list test is being moved onto a shared AccountsScreens::Desk fixture anyway, which should make the same checks reusable across the lists.